The transfer tests, which cover backup, restore and copying to and from a medium, find menu entries and buttons by object name and click them straight away. If a control is renamed, moved or not built, the lookup quietly returns nothing and the click receives a null widget. The whole test run then probably aborts, or the failure is hard to trace. A missing control should instead fail only the current test, with a clear message that names the control. The transfer tests should report this the same way the other UI test files do.

Every test in this file that switches pages clicks a side-menu entry by name. The pattern is `m_fixture->window()->findChild<MenuEntry*>(QStringLiteral("pnlMenuDiary"))` passed straight into `QTest::mouseClick`. The shared helper `clickWithFolder` does the same for `pnlMenuOptions` and then for whichever button name the caller passes, such as `btnSaveBackup` or `btnCopyToMedia`. Nothing checks the result of the lookup. A wrong or stale name therefore hands a null pointer to the click. QTest probably asserts on that and stops the whole run, instead of failing one test with the name of the missing widget.

That risk is real here. Controls are being moved between areas: the accessibility tests now include ratings headers in place of diary ones. Other test files are being switched to `FIND_CONTROL`, which declares a named local, checks that the lookup found something and fails the current test otherwise. I want the transfer tests to behave the same way, so I will use that macro at every lookup-and-click site.

I prefer the macro to a small function here because the check has to leave the test function itself. A QVERIFY-style failure only returns from the function it is written in. `clickWithFolder` returns void, so the macro works inside it just as it does in the test slots. Where a helper returns a value, as `showAboutPage` does in the about tests, the other file uses a `control<MenuEntry>(...)` call instead. That is probably because a void return does not fit there. None of the sites in this file need that form.

One limit remains. When the lookup fails inside `clickWithFolder`, only the helper returns. If the button lookup fails, the helper has already queued answers with `Seam::answerNext`, and the calling test goes on to its own checks. Those checks will probably fail too, or the queued answers may be left over. The first failure recorded will still name the missing control, which is what matters. I also have to consider scope, because the macro declares a variable. In `copyFromMediumReplacesTheOpenDiary` the diary menu entry is clicked twice in the same function. The second use therefore needs a different name, `menuDiaryAfterwards`, or it would redeclare `pnlMenuDiary`. Every other test in the file clicks the diary entry only once, so `pnlMenuDiary` can keep the control's own name. In the helper I will call the button variable `folderButton`, because the name there comes from the caller and is not fixed.

The rest of each test stays as it is: the chooser answers, the title writes, the folder paths and the checks on stored and shown titles. Only the way each control is found and checked changes. I should still check that `FIND_CONTROL` is defined in a header this file already includes, or add that include. I also need to check whether any lookups further down the file, beyond the sites I am touching, follow the same unchecked pattern and should be converted too.

As for what a test should pin down: the existing transfer tests must pass unchanged, because the controls they name exist. To check that the guard works, I can briefly pass a misspelt button name through `clickWithFolder`. That should fail only that test, with a message that names the control, and the run should continue rather than stop.